File names and other plain text printed in the terminal reach it as rich text. A name read from a mesh or solution file, or typed by the user, can hold "<" or "&", which the terminal then reads as markup and shows wrongly. It can also be megabytes long, which makes one terminal line that long. Every message that quotes a name should cut overlong names to a bounded length, keeping the file's own name. Plain text should show exactly as it was typed.

Today zelTermWrite decodes the bytes with zelTermDecode and passes the result to zelTermAppend as HTML. It then echoes the zelTermEcho form of it to stdout after "[n] ". That is correct for callers that build HTML. Callers that print a file name through pterm, though, hand raw text to a rich-text widget. The autoUpdate warning escapes its text by hand and swaps newlines for <br/>, and the unattended report does the same. A name printed as-is, with no escaping, is read as markup. Long names are never cut, so a name read from a file can flood the terminal.

I will factor the body into a termShow helper that takes two converters. One builds the terminal HTML and one builds the stdout echo. The HTML path keeps identity plus zelTermEcho, and a new text entry point, zelTermWriteText, uses zelTermHtml plus identity. zelTermHtml escapes the text and wraps it in a paragraph with pre-wrap, so newlines survive without the <br/> replacement. The tag also makes sure the widget takes the text as rich text. Without it, a text with no "<" could be taken as plain, and then "a&amp;b" would show as typed. I prefer this to escaping at each call site, which is what the code does now and which is easy to forget. Callers probably reach it through a ptermText wrapper.

For names, ShownName works on bytes. zelShownName goes through QFile::encodeName and decodeName so that cutting on the local 8-bit form stays consistent with the file layer. MainWindow, the bottom bar, the image writer, the solution poll and zelWarnWriteFailed all switch to the shown form. The test must pin down these cases: a name of exactly ShownNameMax bytes stays whole, one byte more is cut to head plus "..." plus tail, the tail keeps the file's own name, and UTF-8 characters are never split.